The script word reader has a small member that only returns one entry of the shared word list by index. It adds a name and a declaration to keep but no meaning. The reader should be trimmed so it is easier to read, with word search and declaration lookup behaving exactly as before.

Today `TScriptReader::word(i)` does nothing but return `words->cut[i]`. Its callers are `search_word`, which returns the k-th cut word when the position sits at a word's start, and `declaration_place`, which scans the word list for the keyword and records the following word with `try_emplace`. The helper checks nothing and converts nothing, so reading through it only hides that the words come straight from the shared `words->cut` list. I will index `words->cut` directly at those calls and delete the definition. I am not keeping it as an inline wrapper, because a named accessor suggests some logic behind it. The matching declaration in the class probably has to go too, and I still need to look for any other callers.

Nothing about indexing changes. The scan in `declaration_place` still stops at `n = words->ends.size()`. It still skips a keyword that is the last word, using the `i + 1 >= n` check before reading the next word, and it still skips the name with `++i`. `search_word` still sets `following`, `last_whole` and `end` the same way. A test should pin two things. First, `search_word` returns the same words across a text, including after a number was read from the front of a word. Second, `declaration_place` maps each name to its first declaration and ignores a trailing keyword with no name after it.